The Gantt item classes each carry their own copy of the same logic. Event, milestone and task each read the project-view font size preference and build cached title attributes. Event, process and possibly others each paint the hover shadow, fill the shape and clip a progress overlay. Because the copies are pasted, a fix to the font-size fallback or to the progress painting has to be made several times, and the copies can drift apart. The shared behaviour should live in one place and the rendered output should stay the same. That includes the event bar's progress overlay sitting half a point lower.

Today DMUIProjectEvent::titleTextAttributes does its own lookup. It reads kDMHalcyra_ProjectViewFontSize from DMUserDefaults and uses that size only if it converts to a number of at least 8.0, otherwise 9.0. It caches a black, left-aligned, non-truncating DMTextAttributes. The milestone does exactly the same, and the base DMUIProjectItem does too except that it truncates. The only difference among them is that flag. So I'll pull the cache-fill into a static helper on DMUIProjectItem. It takes the subclass's cache slot by reference plus a truncates flag. Each subclass keeps its own cachedTitleAttributes(), so resetTitleTextAttributes needs no change.

The drawing is duplicated in the same way. drawInRect in the event and in the process both save the painter and draw a hover shadow when isHovered(). They fill with fillColor(), clip to the path, and fill a bestContrastColor() rect sized by item->progress() when its width is at least 0.5. The only difference is the box the overlay is measured against: the event uses its bar shifted down by 0.5, the process uses frame(). I'll add fillShapeWithProgress(painter, shape, progressBox) to the base class. The event passes bar.translated(0, 0.5) so its overlay keeps the same offset. The separate save/restore stays inside the helper, so the outer save and the later stroke behave as before.

After the move the event no longer needs the DMGanttHoverShadow, DMPreferenceKeys or DMUserDefaults includes, and the process drops the hover shadow include. The base item needs the hover shadow include added. If representedObject() is null, no progress overlay is drawn, as before. A test should pin the font size fallback at 7.9, 8.0 and a non-numeric value. It should also check the truncation flag per class, and that the event's overlay stays 0.5 lower than the process's.